Adding a list of points to the point table goes wrong when the same point appears in the list more than once. The table should get one row per point, and the rows it announces as inserted should match the rows it actually adds, so views stay in sync. Separately, the tag column's header shows no label.

Today addPoints builds its list of fresh positions by checking each point's key against rowOfPoint. That map only knows points already in the table, so a point listed twice passes both times. The model then announces a row count taken from that list before any rows exist, and the announced count can be larger than what really gets added. The test should add a list holding one new point twice plus one existing point, and check that the result is 1, that rowsInserted fires once covering a single row, and that unloadedRows goes up by one.

I can't update rowOfPoint while building the list, because the rows aren't inserted yet and the announcement has to come first. So I add a local unordered_set of the keys already taken during this call and keep only the first occurrence of each. That filter and the map check together give exact counts. In headerData I also return kTag for TagColumn, so the tag column gets a label the way ServerColumn and ResultColumn already do.